On the altimeter and the barometer, the place name in the header beside the info button only appears once the geocoder answers. That is long after the help bubbles have been placed. The bubbles are not placed again when the name arrives, and they never treat the name as something to keep clear of. On a phone a bubble can end up sitting over the name. Help bubbles should never hide the place name, whether it is long or short and whenever it arrives, and every hint should still be shown and readable.

Right now `showHelp` collects the readout rects, screen rects, reading rects and control rects in one go and passes them to `helplayout::place`. It remembers only the tips it placed, in `mHelpShownFor`. `refreshHelp` redoes the layout only when `helpTips()` differs from that. So when a label's text changes under help that is already on, nothing happens, because the tips are the same. The base `helpReadingRects` only gathers texts inside non-LED `HoleScreenView`s. That means the field instruments' place label, which sits in the header, is never a reading.

My fix has two parts. First, the base class has to notice when the readings move. I will compute the reading rects early in `showHelp` and store them in a new `mHelpReadingsShownFor`, clear that in `hideHelp`, and have `refreshHelp` also compare the current `helpReadingRects()` with it. I thought about having the field view simply call `showHelp` when the name arrives. But refreshing on changed readings keeps the existing rule that help is re-placed only when it is on and something it depends on has changed. It also covers any instrument whose readings shift. Second, `FieldView` overrides `helpReadingRects` to add the place label when it is shown and not empty. For that I will pull out the coordinate conversion that `helpReadingRects` does inline into a shared `helpTextRect(View*)`, so subclasses measure a label's drawn text the same way, alignment included. Then `lookUpPlaceName` calls `refreshHelp` after it sets the text.

There is an edge case on a phone: the header may be the bubbles' only room. A reading rect alone could leave no place, or the bubble might still need that band. So `FieldView::showHelp` resets the label to its full band via the new `placeBand()`, runs the base layout, and then shrinks the label's width so it ends before the first visible tooltip body in the tag range that overlaps the band, with `kBubbleGap` between them. `hideHelp` restores the full band. Since the reading rect comes from the label's frame, resetting the frame before placing keeps the comparison stable. Otherwise the shrunk frame would look like a change and trigger another layout every refresh. An empty name leaves no reading and the label is not touched.

The test should launch the altimeter and the barometer on every device. It should feed in a very long place name and a short one, moving the location each time so the barometer asks again. It then checks that no bubble body or arrow intersects the shown name, and that the number of readable bubbles equals the number shown at launch.